When the keyword detail is open beside the tracking tab, the middle column is narrow. Expanding the keyword filter panel there is a problem. Its Popularity, Difficulty and Opportunity ranges sit on one fixed row, so the panel demands more width than the column has, and the ranges end up squeezed or clipped. The tab should fit a narrow column with little more than its header row's width. When space runs short, each score range should drop onto its own line and stay whole, and where there is room they should still share one line.

In buildPanel the third row is a plain QHBoxLayout. Each range is a nested QHBoxLayout holding the title label, the min field, a dash and the max field, and a trailing stretch follows them. A box layout's minimum width is the sum of its children, so the open panel's minimum width is all three ranges side by side. Once the panel is expanded, that pushes up the tab's minimumSizeHint, and the narrow column can't honour it.

Qt has no wrapping layout built in, and a hand-written flow layout seems like more than three fixed items need. Instead, I'll wrap each range in its own QWidget so it can be measured and kept whole. I'll put the three in a small widget whose minimumSizeHint reports only the widest range. On resize, it switches its QBoxLayout between LeftToRight and TopToBottom by comparing its width with the sum of the ranges' sizeHints plus spacing. The spacing also changes, 12 on one line and 8 stacked. Switching changes the height, so the widget has to call updateGeometry or the panel won't grow. The stretch goes after the first range, and the ranges are inserted before it so they stay left-aligned. The ranges keep their field object names, which the test relies on.

The test seeds three markets and an active filter, which makes the header as wide as it gets. At 1040 wide it checks that minPopularity and minOpportunity share a top. It checks that the tab's minimumSizeHint width is at most 800. After resizing the tab to that width, it checks that the three tops strictly increase and that nothing is clipped. It also takes a screenshot at 760 by 600.